The numbered ASIFT keypoints built for the loading tests give keypoint j a rotation of 10·j degrees, which grows past a half turn once a view has enough keypoints. The readers take rotations only within 0..180 degrees, so such fixtures describe data no extraction writes. The fixtures should stay within the accepted range, so the loading tests keep checking which keypoints were kept and in what order.

Today `numbered_views` writes `p.theta = 10.0f * j`, and `expect_numbered_columns` expects row 5 of the keypoint matrix to be `(10.0f * j) * kFactor`. From j = 19 onward that rotation is more than 180, past what the readers take. Since the asift reading tests now list "rotation past a half turn" among the cases to refuse, a fixture that goes past 180 describes data no extraction writes. I want one small helper, `numbered_theta(j)`, that returns `10 * j % 180` as a float. Both the builder and the expectation will call it, so the two cannot drift apart, and the result stays in 0..170.

Wrapping means theta is no longer unique per keypoint once j reaches 18. That is acceptable because x-independent fields such as scale (1 + j), orientation (0.25·j) and the descriptor values still tell every keypoint apart, so the columns still show which keypoints were kept and in what order. I considered capping theta with a clamp instead, but a modulo keeps neighbouring values different, which a clamp would not. The test should still compare exactly. Theta times `kFactor` stays the product of two floats, computed the same way on both sides, so `EXPECT_EQ` remains valid.